A file argument whose path passes through a directory with a '-' in its name gets split in the wrong place. The text after that dash is taken as a column, and the file is never found. A '-' should mark a column only within the final name of the path, and never as that name's first character. Directory names with dashes need to work, and so do file names that begin with '-'. A ':' format suffix must still be recognised, including one that itself contains '/' or '-'.

Today open_spec scans the argument from SEPARATORS_FROM onward and stops at the first '-' or ':' it meets. For something like ".../my-dir/pts-3:%5.1f", that first hit is the dash inside "my-dir". The name is cut there and "dir/pts-3:%5.1f" becomes the column. I will move the search into a small helper. It first finds the first ':' from SEPARATORS_FROM on, which bounds the name. Then it locates the last '/' before that colon and only accepts a '-' at least two characters past it, or past SEPARATORS_FROM if that is further. That rule skips dashes in directories and a leading dash in the last name. It returns the first such dash. Failing that, it returns the colon position, or npos if neither exists. Only the part before the colon is scanned for '/', so a format like "a/b-c" after the colon cannot move the start point. Finding the colon first and cutting the name there keeps the existing "-column:format" handling unchanged for the remainder.

The test should create a directory named "my-dir" and cover several cases. A plain path. A numeric column plus a format. A format only. A name that starts with '-' followed by a named column. A one-letter name with a column. A relative path resolved under raw_path with a column and a format. A format containing '/' and '-'. For each case it should check that the name left in place, the designator and the format are all exactly right.